The "Give up?" card crams all three choices into one long sentence: "Escape gives up; R starts the level again; any other key goes back". It is hard to scan at a glance. Each key should be shown on its own readable line, so players can see at once what Escape, R and other keys do.

DrawGiveUpCard currently draws a 90-pixel-high plus panel at y 100. It puts the "Give up?" title at y 120 and then one DrawCanvasText call at x 130, y 160 that holds all three choices in a single string. That string runs most of the way across the panel. Its semicolon-separated clauses also read as one blob, so the key you want to press is buried mid-sentence.

I'll split it into three lines, each led by its key: "Escape: give up", "R: start the level again", and "Any other key: back to the run". They go at y 158, 176 and 194, indented to x 180 so they sit as a block under the title. Three lines need more room, so the panel grows from 90 to 120 high. The bottom line then stays inside a panel that now ends at y 220. Width and title position stay as they are. This changes only what the card shows, not how keys are handled. A render check should confirm all three lines fall inside the taller panel and don't overlap the title.